In the players list dialog, the name list and the profile details split any extra width evenly, and the list is held at a fixed minimum width. The details panel ends up cramped. The list should keep only its natural width, with the details taking the rest.

Right now the PlayerList constructor adds ListBox1 to the horizontal layout with a stretch factor of 1. It adds the right-hand column (the ProfileView plus the buttons) with a stretch factor of 1 as well. So at the initial 440 by 260 size, and on every resize, the spare width is shared equally between them. The list also has setMinimumWidth(170), which reserves that much for names before the details get anything. I drop the stretch factor on the list so it sits at its size hint and the right column, still at stretch 1, absorbs all growth. I also drop the hard minimum. Keeping the minimum while changing only the stretch would still pin the list at 170.

One edge case: long player names may now be clipped or cause scrolling, because the list's own size hint decides its width. I should check that this stays acceptable. The players page in TForm8 has the same list-and-details layout, so it should get the same stretch change to stay consistent. A test should confirm that widening the dialog leaves the list's width unchanged while the details panel grows.